When one of the table-driven tests in the delivery tests fails, the failure message does not say which row broke. In the main-window waiting test, a failure gives no hint of the case at all. In the delivery script test, the raw target string is printed, and that string can hold quotes, backslashes, a newline or an invalid byte, so it is hard to read or blank. Each row should carry a short plain-language description, and a failure should report that description. The tests should check exactly what they check now.

WaitsUnlessTheMainWindowShowsAPanelPage loops over a table of address, unreadable and waits. It adds a fake main window for each row and checks whether delivery waits. Nothing in the loop names the row, so a failing assertion points at a shared line. The seven rows differ only by subtle address variants and, in one row, the unreadable flag. These are a panel page with a query and fragment, a host that only begins like the panel's, plain http, an empty address, and an unreadable panel address. Telling them apart from a bare failure means counting iterations. IsBuiltFromTheFixedPartsAndAJsonStringLiteral does stream `c.target` on failure. But one target is an escape test string full of quotes, backslashes, a newline and markup, and another is a lone 0xFF byte. Printing those is noisy at best and meaningless at worst.

I'll give each case struct a leading `const char* name` field and fill it with a phrase saying what the row stands for. The same pattern is being applied to table tests in other files, so the suite stays consistent. In the waiting test the loop body holds several expectations and adds a window, so SCOPED_TRACE(c.name) at the top of the loop is right. It labels every assertion in the iteration, including any made through helpers. The script test has a single EXPECT_EQ, so streaming `c.name` in place of `c.target` is enough and is the smaller edit. The expected and actual strings still appear in the EXPECT_EQ output, so no information is lost.

The case data itself must not change. The addresses, flags and literals stay exactly as they are, and the names are only prepended. Because the name comes first in aggregate initialisation, every row has to gain it, or the compiler will catch the mismatch. One long row needs rewrapping. The names should describe the intent, such as "ill-formed UTF-8 leaves nothing", rather than repeat the input.